The player has no voice processing (channel choice, noise reduction, levelling) that users can reach through commands. The editor's export, drafts and timestamp-style menu items also need to reach the shared command system. Users should be able to bind and trigger both, and a project should save and restore the voice settings.

The window set's CreateWindowSet builds the forms, connects the editor, and runs WireCommands over the shared Commands registry with Form1 and Form2. After that it reads the user's keys and installs the ApplicationShortcuts filter. Only commands registered before ReadUserKeys can pick up user bindings. So the new voice commands, which act on the player in Form1, and the exchange commands, which act on the editor's ExchangeMenu object, must be wired here and before that call. Form2 now creates its Exchange member in its constructor, right after BuildMenus, so it already exists by this point.

I keep each area's wiring in its own function instead of growing WireCommands. Voice only needs the player form. Exchange only needs the menu object, not the whole editor. That means this file gains two includes and two calls. The project test pins down the voice side. VOICE lines are written only when some voice stage is on, and they come after SPEED. Opening a project restores them into Form1->Voice and the stream. A project without those lines opens with every stage off.